When a focused button is disabled while its work runs, Qt passes the keyboard focus on to the next control. Often that control is the back button. The person's next Space then acts on something they never chose, for example leaving the screen. One form works around this by hand, and the other footers don't. The wanted behaviour belongs to every button. A locked, focused button should give its focus to no neighbour. It should take the focus back when it is enabled again, unless the person has moved it elsewhere in the meantime. Tab and Shift+Tab must still move on from a button normally.

Today one record form's `setFooterEnabled` does the job itself. It clears the focus before disabling, stores a dynamic "refocusWhenEnabled" property, and refocuses on enable if nothing has the focus. The other `setFooterEnabled` copies in form rows and `PowerOrderForm` only toggle the enabled state and the colour, so their buttons still leak focus to the back control. The cause is in Qt. When a focused widget is disabled, Qt calls `focusNextPrevChild` on it to hand the focus along. I plan to move the behaviour into `ui::Button` itself. When `focusNextPrevChild` is called while the button has the focus and the call did not come from Tab, the override refuses the move and marks the button for refocus. That leaves no widget focused.

A real Tab also arrives through `focusNextPrevChild`, so I have to tell the two apart. I plan to wrap `event()` for key presses and set a `tabbing_` flag while a Tab or Backtab is being handled. In `changeEvent`, on becoming enabled with the mark set, the button takes the focus back only if it is visible and nothing in its own window holds the focus. That way a person who tabbed elsewhere in the meantime keeps their choice. The shared enable-plus-colour code can become a `setButtonEnabled` on `ButtonFooterView`, and the three per-form `setFooterEnabled` helpers go away. Their callers still need updating.

The test should use three StrongFocus buttons in a layout. First, Tab must still move forward from the middle button. Then, with the middle button focused and disabled, nothing should have the focus, a Space should press nothing, and re-enabling should return the focus to the middle button. Finally, if the person tabs to the third button during the lock, the focus must stay there after unlock, with no presses and the back button not holding the focus at the end.